In DetiltTools, the two mode flags are named m_wheel and m_reCentre. Those short names don't say what they track, and they don't match the public accessors TiltWheelMode() and ReCentreMode() that report them. The flags should have names that match their accessors, so the class reads consistently. Behaviour must stay exactly the same.

The class keeps three booleans: m_shown, m_wheel and m_reCentre. Show clears the wheel flag. Hide clears both mode flags. ToggleTiltWheel flips the wheel flag. StartReCentre arms re-centre and turns the wheel off. PressOnMap returns Nothing when hidden. When re-centre is armed, it consumes the flag and returns ReCentre. Otherwise it returns DragMarker if the summed absolute x and y distance to the marker is at most 10. The trouble is only naming. The accessors TiltWheelMode and ReCentreMode return fields whose names don't match. I'm renaming the two members to blnTiltWheelMode and blnReCentreMode, the boolean-prefixed form of the accessor names. m_shown stays as it is, since this is scoped to the mode flags.

The declarations and inline accessors in the header have to change along with every use in the implementation. Otherwise the build breaks. Any other code that reaches these private fields probably doesn't exist, but I'll grep to be sure. Nothing about logic should move. Tests should pin down the existing behaviour: re-centre disarms after one press, StartReCentre clears the wheel mode, Hide clears both modes, and the distance cutoff includes exactly 10.